Today the engine only listens for a stop request during the search. Compiling a huge or pathological puzzle cannot be cut short, so Ctrl+C or a time limit is ignored until compilation ends. The compile phase should honour IsCancel and end quietly, with no program and no error. Hosts need a way to tell such a stop apart from a compile error.

At present the compile entry points, Compile and CompileText, run ParsePuzzle to the end. The outcome is either a program, or null with m_error set after a compile error, or null with m_readFailed set when the file cannot be read. IsCancel is documented and polled only per search step. So an interrupt or a deadline cannot reach the compiler, and a host that wants the run to stop has to wait for the whole compile. I want the compiler's error sink to offer a StopRequested hook that forwards to IsCancel, polled every few thousand expression nodes. When it returns true, the parser throws CompileCancelled, and CompileText catches it. Unwinding with an exception means I don't have to thread a failure return through every parse routine. Keeping the stop out of HadError means a cancelled compile is not reported as a bad puzzle.

I'll add m_cancelled with a Cancelled() accessor, reset it at the start of both Compile and CompileText, and update the header comments on IsCancel and Compile. Callers that treat a null program as an error need a look. The console front end should say "interrupted while compiling" and print nothing more. The line limit should apply to the search only. The fuzz target's consistency check must accept the stop flag: Run fails exactly when HadError or Cancelled is true. A test should pin down that a cancelling IsCancel gives null, Cancelled true, HadError false, and that the next compile clears the flag.